In library mode, when a program step or program change picks a library slot for a part and the job then refuses that slot, the part's program display stays on the refused slot. Also, the part's notes are cut before the job has decided whether to send anything. A refused pick should leave the program as it was shown before the step and leave the part sounding. Notes should stop only when a sound actually goes out.

Right now LibrarianBrowser::sendPatchToDeviceFromLibrarian calls mHost->allNotesOff(part) before it queues job 3 whenever no library send is active. That happens before the sender runs refusePartPick, so a pick that is later refused still silences the part. Separately, runProgramStep moves the shown program to the new slot before the job starts. When the sender refuses, it only clears librarySendActive and returns. It reads its "shown" value after the step has already changed it, so it has no earlier value to restore. I plan to carry the value shown before the step through the job as programShownBefore, with -1 meaning "use the current value". That means adding a parameter to the browser, the Tarnivex override, MakeProgramChangeMessages and the sender. switchPartProgram passes it only when the before-param is this part's kMultiPartPatch slot.

In the sender, the refusal path restores shownProgram if it differs from the current value. The notes-off moves to the sender, after the refusal check, as AllSoundsOff, and only when this is not a store, so the store flag has to be read earlier. A test should step into a slot that gets refused and check two things: the program reverts to its old value, and no sounds-off is sent. A pick that is accepted should still stop the part's sounds. Job 3 has other callers that the default -1 leaves unchanged, which probably still needs a check.